Scalar-multiplication exchange no longer belongs to the platform library, which only needs to make X25519 public keys. The benchmarks and tests still need an exchange, to check vectors and to give timing scale next to key generation, without pulling it back into the library.

Right now BM_x25519_exchange calls an unqualified x25519 that resolves inside qv::platform, so the benchmark leans on the library to provide the exchange. The library only derives public keys. So I want one test-side exchange helper in the support code, in namespace test, shared by the vector tests and the benchmark. I prefer that to a private copy in each file, which would let the two drift apart. In the benchmark I write test::x25519 out in full. I also add a comment saying the exchange is timed only for scale, so nobody reads it as a library benchmark.

The test file gets a using-declaration for test::x25519 inside qv::platform's anonymous namespace. If a platform x25519 with the same signature is still reachable, that lookup could be ambiguous, so I need to check the platform header. The vector tests should still pass against the helper, and both targets must compile.